Parts of `read_status` do not match the project's formatter style. The `live_through_link` assignment runs past the line-length limit, and the `backup` ternary's continuation is indented one column off. The file should pass the format check with no change in behaviour, so formatting checks stop flagging it.

There are two spots in `read_status`. First, `status.live_through_link` is computed in one long line that joins `entry_type_of(state.bundle_path) == entry_type::link` and `status.live != bundle_state::missing`. It is longer than the formatter allows. Second, the `status.backup` assignment puts its `state_of(state.backup_path, identity, backup)` branch on a continuation line one column off from where the formatter puts it. Neither spot is a logic problem. I rewrap the first after the assignment and shift the second one column, exactly as the formatter would, and leave every expression and comment as it is.

I don't reorder the conditions or pull out a local variable to shorten the line, because that would change more than style. The other formatting touch-ups probably belong to the same formatter pass and need the same care to keep them free of behaviour change. No new test is needed. The existing status tests should keep passing as before, which confirms the semantics are untouched. A format check over the file should report it clean.